The indexed blend-crossing count (CountBlendCrossings) is only checked against the full scan (CountBlendCrossingsByScan) on random rays. Random rays rarely hit the hard cases: a ray lying in the plane of one of the solid's faces, a ray that touches the solid's bounding box only at its boundary, a start exactly on or a hair off the box, or a ray pointing away from the solid. These are the cases where the indexed search can disagree with the scan. I want these grazing configurations covered, on several solids, so that any disagreement shows up as a test failure rather than as a wrong inside/outside answer.

The existing test for G3BlendCrossings compares CountBlendCrossings with CountBlendCrossingsByScan. It builds rays from random start points and random offsets and requires the two counts to be equal on every trial. The indexed version probably narrows the ray to the solid's box before it queries the index, and it meets facet boundaries within tolerances. Its most fragile spots are rays that touch the box only on a face, rays that run along a face plane, and starts sitting right on the boundary. Uniform random rays almost never land there, so the current test proves little about these cases.

I want a second test that builds these rays on purpose. For each of the three solids already used elsewhere in the file (MakeBox, MakeSlantedTopBox, MakeLPrism), I take the solid's envelope through FormEnvelope into a GEnvelope. That needs the GEnvelope header included. Each trial then picks one of the six box faces and a random point on it, and shifts the coordinate along that face's axis by a nudge. The nudges are 0, ±1e-7, ±1e-5 and 1e-3, so they cover exactly-on, within-tolerance and clearly-off starts. In most trials the direction's component along that axis is zeroed, which keeps the ray in the face plane. Every fourth trial keeps that component, so the ray can leave the plane, including pointing away from the solid. Every seventh trial also zeroes a second component, which gives rays parallel to an edge. The scale alternates between 0.3 and 2.0, so some segments end inside the box and others overshoot it.

I compare against the scan itself rather than against hand-worked expected counts. On grazing rays the right count depends on tolerance handling, and the scan is the reference the indexed path must match. A degenerate ray, with through equal to from, can occur when the random direction components that survive come out zero. The crossing count is probably not meaningful then, so I skip that trial. The seed is fixed at 2026 and the test runs 400 trials per solid, so failures can be reproduced. Each failure reports its trial number through ASSERT_EQ.

If the test exposes mismatches, the box clipping or the boundary tolerance in the indexed search will need a look. The test itself should pin down only one thing: on every one of these grazing rays, the indexed count equals the full-scan count.